When createForWriting refuses to replace an existing file that this process may not write, it always reports permission denied. That is wrong on a read-only file system, where callers need the real reason to give a correct message or react differently.

Today, when the target exists and is not a link, `createForWriting` asks `mayWrite`. That wraps `faccessat` with `W_OK` and `AT_EACCESS` and returns only a bool. Any refusal therefore becomes `FileProblem::permissionDenied`, and the errno that says why is thrown away. `faccessat` can fail with `EROFS` as well as `EACCES`, and those are different problems for the user. The function also runs before the open, so the open's own errno never gets a chance to report the real cause.

I'll have the helper return 0 on success or the errno on failure. Then I'll map that through `problemOf`, which presumably already turns errnos into `FileProblem` values elsewhere. That is cleaner than special-casing `EROFS` at the call site. Links still skip the check, because the refusal is forced to 0 for them. I should check that `problemOf` maps `EROFS` to a distinct problem and that an unexpected errno falls back sensibly. A test should replace a file on a read-only mount and expect the read-only problem, not permission denied, and should confirm that an unwritable file on a writable mount still reports permission denied.